Some of the picture-handling and high-DPI test code does not follow the project's formatting style. It has single-line switch cases with aligned returns, a struct brace on the same line as its name, hand-aligned columns in an array initializer, and over-long lines in the test. The wanted outcome is that these files match the house style, so a formatter pass leaves them unchanged and later diffs stay clean. Behaviour must not change.

In the pictures source, the `entry` function maps each `Picture` value to a file name and logical size. It does this with a switch whose cases are written one per line, padded with spaces so the returns line up. The `Entry` struct puts its opening brace on the same line as its name. The formatter the project probably uses wants the brace on its own line for structs and the return on its own line under each case. It also does not keep manual alignment. So I reflow each case into a label followed by an indented `return`, and I move the brace. The file names, sizes, and the fallback return of `{nullptr, {}}` after the switch stay exactly as they are, so lookups are unchanged.

The same cleanup touches the header's `allPictures` initializer, where the padding between some entries shrinks but the columns stay aligned. It also touches the high-DPI test, whose long `controls`, `enlarged` and `QCOMPARE` lines need wrapping. This is purely cosmetic. The existing tests should keep passing as they are, and no new test is needed.